Each solver that reads the common model-file layout keeps its own copy of the same glue. That includes the echo format tables, the copying of the five counts and the node coordinates into the model, and the loop that applies boundary records. The element-by-element solver's heat and force readers are one such copy, and the flow reader has another. When one copy is fixed, the others drift. I want these readers to share one definition of that work, and to behave exactly as they do now. The console echo, the count and node values, and the rule that a later boundary record wins must all stay the same.

Today `subinput` picks one of two local `EchoForms` tables, `heat_echo` or `force_echo`. They differ only in the load line: heat echoes the node and q with "%d    %f\n", and force echoes the node, fx and fy with "%d    %f %f\n". Both echo the header, materials, boundary and load records, but not elements. Both set `element_position` to false and `boundary_row_shift` to -1, so a boundary row is echoed with its node number less one. After `read_model_records`, the function copies `np`, `nm`, `ne`, `nb` and `nf` out of `r.counts`, copies x and y for each node, and walks `r.bounds`. For each boundary record it writes `ix`, `iy`, `u` and `v` at `node - 1`, so a later record for the same node overwrites an earlier one. The flow reader repeats the same copy and the same boundary loop almost word for word.

I plan to move the two echo tables into a shared solver header as `model_echo::heat` and `model_echo::force`, next to the flow echo. I also plan to put the count, node and boundary copying behind one helper, `take_nodes_and_bounds(r, m)`, that both solvers call. I considered building these tables from the kit's shared `tabbed_echo` with a small override, the way the data2d reader builds its table. That doesn't fit here, because the EBE echo uses none of the tabbed per-value forms. It uses whole-record formats and a boundary shift of -1. So the table has to stay spelled out, field for field, in its new home.

Order matters. The element loop right after the copy reads `m.ne`, so the helper has to set the counts before that loop runs. The material loop, where the last record wins, stays in `subinput`. So does the zeroing of `ndn[i][3]`, because flow does not do it and it doesn't belong in the shared part. The load handling also stays local, because heat and force read different values from each record. The helper has to keep the 1-based to 0-based step and apply boundary records in file order.

The `ModelRules` initializer is positional, which makes its three booleans hard to read. I'll lay it out one field per line with comments: nodes are needed, element materials are read and ignored, and checks run before the echo. The values stay true, false, false, with `needs_material` as the only hook. I also need to check that the new shared headers don't leave anything in this file depending on names that used to come in through `kit/model_reader.h`.

A test should run a heat file and a force file through `subinput` and compare the echo byte for byte against the current output. That matters most for the boundary lines with their shifted node number and for the two load formats. It should also check that the counts and coordinates match, and that two boundary records for one node leave the second record's flags and values in place.